The service's source is laid out unevenly. Short guard clauses are split over two lines. Switch cases cram the label and its return onto one line. Long expressions wrap early, even though there is room to spare, and trailing comments are padded to line up across unrelated lines. Reading and reviewing the code is harder than it needs to be, and every edit risks whitespace churn. I want this file, and the files that go with it, brought into one consistent layout under the project's agreed formatting rules. Behaviour must not change at all.

The present code is correct. It is just formatted in a way the project no longer wants. In writeReply, resultCodeOf, sendString, execute, open and set, every short if that has no else puts its return or statement on the next line. In errorText and the audio-error switch inside resultCodeOf, each case label shares its line with its return. In open, the CaptureDevice::open / PlaybackDevice::open conditional wraps at the colon, although the whole expression fits in the wider line limit the project now uses.

The need is consistency, so the target style is fixed by the formatter settings, not by my taste. The rules the other files follow here settle it. Short ifs without an else go on one line. Case labels get their own line, with the body indented below. Lines run to the wider limit before they wrap. Trailing comments line up only with comments on the lines next to them. Enums with several members put one member per line. The if/else chain in set keeps its multi-line form, because the single-line rule applies only when there is no else.

I want the reformat done by running the formatter over the file, not by hand. Hand edits drift, and the next automatic run would undo them. For the same reason, I will not tidy anything semantic while I am in there. The comment on the busy-lock guard in execute simply moves onto the joined line after the return. Whether that line stays within the limit is the formatter's call, because it treats trailing comments its own way. I also do not fold the verb dispatch in execute into a table or a map. That might read well, but it changes the structure, and this work is meant to be layout only.

The edge case to watch is meaning hidden in layout. With one-line ifs, a later edit could add a second statement and assume it is guarded. That is a reason to keep an eye on review, not to skip the change. Otherwise the order of checks, the result codes and the reply strings all stay exactly as they are. That includes the "Unknown error " prefix in the default case of errorText, and the checks in execute that run before the device is touched, ending with the busy check that yields kDeviceNotReady.

Other files have to move with this one, or the tree stays mixed. The result-code header gets its trailing comments realigned. The device source gets its guard ifs joined and its length() expression put on one line. The audio header gets AudioError and StreamState written one member per line, and openPlayback's declaration joined. The recorder source gets its constructor initializer, tellTakeNotStarted's conditional and stopDevice's switch re-wrapped. I would run the formatter over the whole source tree so that no file is left behind, and then check that the build still has no new warnings.

No test is needed for new behaviour, because there is none. The existing tests should pass unchanged, which is the real check here. In particular, the mapping from each result code to its errorText string, and from each AudioError to its MCI code in resultCodeOf, should come out identical. A formatting check in the build that fails on files not matching the settings would keep this from drifting again. Whether such a check already exists still needs a look.